Deposits recorded against a booking pupil can be written or removed on stale information when another workstation is working on the same data. Saving a pupil's deposits still writes new rows after the pupil has been deleted, and an edit to a row that has since vanished or moved is silently lost. Deleting a deposit removes it even if someone has just changed its date or amount, and the caller never learns whether anything was deleted. Adding a subject to a deleted pupil also goes through. These cases should be reported as conflicts, and a deletion should say whether it happened.

Today SALVA_ACCONTI_PRENOTANTE opens a plain db::Transaction inside retryOnDeadlock and, for each row with a CODICE, runs an UPDATE filtered on CODICE and CODICE_CLIENTE. If the row was deleted or reassigned elsewhere, that UPDATE touches nothing and the save still looks successful. New rows are presumably inserted without checking that the pupil still exists. ELIMINA_ACCONTO_PRENOTANTE deletes by code and pupil, returns void, and never checks the row against what the user saw. AGGIUNGI_MATERIA_PRENOTANTE already uses a RowLocked transaction, but it never checks that the pupil is still there.

The cause is that nothing reads and locks the rows the writes depend on. I will switch the save and the delete to db::TransactionMode::RowLocked. Inside them, the pupil's TB_ANAGRAFICA row is locked through bound::lockedRowExists, and each existing deposit row is read with bound::forUpdate before it is written. A missing pupil throws db::DbError::conflict("TB_ANAGRAFICA"). A deposit whose CODICE_CLIENTE is no longer this pupil throws conflict("SCUO_ACCONTI"). A row that no longer exists falls into the same case, because the scalar comes back empty and converts to 0. Locking the pupil first and then the rows matches the order the card-saving code uses. That keeps lock order consistent and probably limits deadlocks, which retryOnDeadlock retries anyway.

I could instead check the affected-row count of each UPDATE. That catches a vanished row but not inserts for a deleted pupil. It also leaves a window between the check and the write, which the locking read closes.

For the delete, the signature changes to take the ACCONTO_PRENOTANTE as it was read and to return bool. Under the lock I compare the stored pupil, the date and the amount with what was read. A NULL date maps to an invalid QDate so that blank dates compare equal, and the amount is compared within 0.000001 so floating-point round-tripping does not cause false mismatches. The DELETE then filters only on CODICE, since ownership was just checked under the lock. The transaction commits only when all checks pass and a row was actually removed; otherwise it is left uncommitted, and I'm assuming Transaction rolls back when it is destroyed. I need to look at every caller of ELIMINA_ACCONTO_PRENOTANTE. They must pass the read row instead of a code and tell the user when nothing was deleted, most likely by reloading the list.

The save checks ownership but not the row's read values. Unlike the delete, an edit overwrites the row's date and amount. The `salvate = righe` reset at the start of each retry stays as it is, so a retried attempt starts from clean rows. The same pupil check goes at the top of AGGIUNGI_MATERIA_PRENOTANTE, before the existing COUNT.

Tests should cover several cases. Deleting a deposit whose amount or date changed after reading returns false and leaves the row in place. Deleting a row now belonging to another pupil returns false. A matching delete returns true and removes the row. Saving deposits after the pupil's deletion throws a conflict and writes nothing, including no new rows. Saving an edit to a deposit deleted elsewhere throws a conflict. Adding a subject to a deleted pupil throws a conflict.